The tick-hook module keeps a 1 ms hook list that nothing ever populates. Its own comment says it exists only for the interface's sake and stays empty. It still takes memory and gets reset on every init. Remove this dead state so that only the one-second hooks remain.

Right now the module holds two hook tables: gSecondHooks with gSecondCount, and gMillisecondHooks with gMillisecondCount. Both are sized by kHookSlots. The comment on the millisecond list admits it stays empty. Even so, tickHookInit clears it entry by entry inside the same loop as the second hooks, holding gHookLock only when the lock already exists. That costs a whole table of TickHook slots plus a counter, and it suggests a feature the module doesn't have. I'm deleting the array and its counter and dropping their reset from tickHookInit. The loop then only clears gSecondHooks and zeroes gSecondCount. The lock handling stays exactly as it is: wait if the lock exists, create it with count 1 on first use, and otherwise take the else branch.

Before deleting, I still need to search the project for any other reference to gMillisecondHooks or gMillisecondCount. That means a registration function or a declaration in a header, which probably exists because the comment talks about "the interface". Any such caller has to be removed or pointed at the one-second path. A test should check that tickHookInit still clears every second-hook slot and resets the count, both on the first call and on a repeat call.